A fresh terminal's phone book holds only "My connection". The wireless manager and the link-keeping code expect a second factory entry named "GPRS", on the same packet-data number and modem, with the default access point set as its dial modifier. Today they have to dial an entry nobody has created. The factory phone book should include that "GPRS" entry, with a modem configuration block identical to the one GPRS_SetEntryProperties writes for user entries.

Right now GPRS_SetEntryProperties builds the modem mini-configuration inline with a CByteWriter. It writes version 0x0030, a 120 s set-up timer, the 0x10 flow-control word, 19200 baud and 8 data bits with no parity and one stop bit. It pads the block to RAS_DEVCONFIG_SIZE and, when a modifier is given, writes it as UTF-16LE at RAS_DEVCONFIG_MODIFIER_OFFSET, capped so a terminating zero still fits. EnsureFactoryPhoneBook in the RAS code now needs the same block for the "GPRS" entry. I don't want a second copy of that byte layout drifting out of step, so I'm moving the builder into the RAS code as a C++ function that takes a std::wstring_view modifier and returns the block. It is declared in the RAS header after the extern "C" block, because it returns a std::vector. The ByteWriter include moves with it.

The caller keeps its null/empty check and passes an empty view in that case, since a null pointer can't become a string view. Inside the helper, truncation becomes substr(0, nMaxChars), and an empty modifier simply copies nothing. The factory entry uses *99#, "SW ATPPP Modem", PPP over IP, the remote default gateway option plus 0x00400000, and the modifier +cgdcont=1,"IP","cmnet". The factory-entry test should read back the "GPRS" entry and check dwfOptions as 0x00400010 and cbConfig as RAS_DEVCONFIG_SIZE. It should check the modifier's UTF-16LE bytes, including the terminating zero, and the baud value at bytes 12–13.